Every device dialer today also needs its own entry in the connection-type enum. Its "ipproto" word is then hard-coded in two places: once when the kind is read from the connection table, and again when the dialer factory maps the kind back to a name. Adding a dialer means editing all three, and they drift apart. The table's word should be enough to pick the registered device dialer. An unregistered word should still mean the OS PPP dial-up, and "network" should still mean nothing to dial.

Right now ReadDialerKindOf compares the type's "ipproto" value against "zib", "ccp", "at", "maxwell" and "network". It returns DIALER_ZIB, DIALER_CCP, DIALER_AT, DIALER_MAXWELL, DIALER_NETWORK, or DIALER_PPP for anything else. DialerFactory::NameOfKind then turns those kinds back into the same words so it can call Create by name. The round trip adds nothing, because the factory already keys its makers by the word. I'll shrink the kind to whether the type is in the table, whether it is "network", or whether it must be dialled (DIALER_DIAL). Callers get the raw word through a new ReadIpProto and CInit::GetIpProto. Those return empty when the type has no name. I'm not keeping per-device enum values, because then the enum would have to be extended every time a dialer is registered.

The comparison stays case-sensitive, so "Network" is a dial type. An empty or missing word also dials. Removing NameOfKind means every caller of it and of the old enum values, probably the link code, has to switch to looking up the dialer by GetIpProto. Those callers still need a check. FindConnectionTypeByKind(DIALER_ZIB) no longer exists, and DIALER_DIAL finds the lowest dialled type. The test should pin each row's kind and word, including the case-differing "Network" and a type with no ipproto.